On non-Windows systems, the changeover's check for whether a process is still running treats a process that has exited but not yet been reaped by its parent as still running. The changeover then waits on a panel that has already ended. An exited but unreaped process should count as gone.

Right now `processRunning` on non-Windows returns true whenever `kill(pid, 0)` succeeds or fails with EPERM. A zombie still answers that call, so an exited process whose parent has not collected it counts as alive. The new panel's parent is whatever adopted it, and that parent may take its time to reap it. So the wait can last far longer than the process actually lived. I keep the kill probe as the first gate, since a plain ESRCH still means the process is gone. When that gate passes, I read `/proc/<pid>/stat` and look at the state field. The command name sits in parentheses and may itself contain spaces or a ')', so I find the last ')' and take the single character two bytes after it. If that character is 'Z', the process has ended.

If `/proc` is missing or the file won't open, I fall back to "running", which is the old behaviour. That matters on systems without procfs. A test should start a child, let it exit without reaping it, and check that `processRunning` reports false. It should also check that a live process is still reported true. Separately, the log line currently builds its separator and newline from `u"  "` and `u'\n'`. I'm switching those to `QLatin1String` and `QLatin1Char`, probably for compatibility with how `QTextStream` accepts them.